Whenever a document journal is shown again, for example when a page reloads it for another period, a fresh vector of rows is allocated. The rows the list just released get freed instead of reused. Large journals then pay for that memory twice. Callers should be able to hand over storage they already own and have the new journal built in it.

Today documentJournal counts the lines the period can hold with linesAtMost, builds a new DocumentJournal, and reserves journal.lines for that count. The storage always comes from a fresh allocation, even though the calling page has just released a vector of ListRow whose memory could be used again. I'll add a trailing std::vector<ListRow> room parameter with an empty default, so existing callers don't change. The journal adopts room, clears it, then reserves. Clearing matters because the caller's old rows must not leak into the new journal, and clear keeps the capacity. I'll rename the local optional count to lineCount so it doesn't clash with the parameter. Taking the vector by value and moving it in avoids a separate reuse API. The page side still needs to keep the freed rows and pass them in.

A test should fill room from a bigger period and reserve extra capacity. It should then build a one-day journal in that room and check three things: the texts and total match the journal built alone, and the capacity is retained.